The synth engine costs too much CPU per sample. Its per-sample loop does work whose result nobody uses. With several poly voices sounding, each voice is rendered on its own even on machines with wide vector units. A released, silent mono voice is still rendered in full. I want the engine noticeably cheaper, using AVX2/AVX-512 at run time where the host provides vector kernels. The output must stay bit-for-bit identical to today's, so presets, tests and bounces do not change. A kernels table plugged in with `SetKernels` must change speed only, never the sound.

Today `Tick` does a lot of fixed work on every sample. It runs the one-pole for fat, width, fuzz and output gain even when they already sit on their targets. It divides `driftRate[i]` and the LFO rate by the sample rate each time. It evaluates `SinTwoPi` for both drift sines and for the LFO whether or not any voice reads them. In poly mode every sounding voice goes through `RenderVoice` one at a time. In mono mode a released voice whose envelopes and filter states have settled to exactly 0 is still rendered in full, only to produce 0.

The constraint that drives everything is bit-exactness, so each shortcut has to give the same doubles. For the effect amounts, if `x == target` the step adds `c * 0`, so the new value is just `FlushTiny(x)`. That equals `x` unless `x` is a nonzero value below `kTiny`. I can skip the update in exactly that case and keep the flush otherwise. The divisions by `s` can go through the same `dsp::Memo` pattern the other rate constants use. That means I must add `mLfoStep` and both `mDriftStep` entries to the clear list in `UpdateRateConstants`, or a sample-rate change would keep stale steps. The phases must still advance every sample. Only the sines, whose only readers are the voices, move into a lazily called frame builder. `driftValue` then holds the value from the last sample that rendered a voice, and the header comment should say so. To keep this cheap I'm splitting `MakeVoiceFrame` so a frame can be filled in place.

For poly I could always use the lanes kernel, but packing one voice into a four-wide vector is slower than the scalar path. So I count the voices that will render first, and take the lanes only when the kernel exists and at least two voices render. The voice loop still steps envelopes per voice. `GatherVoice` can refuse a voice, for instance one whose shapes are crossfading or one below `kSilentLevel` that is still active. A refused voice goes through `RenderVoiceBody` after `StepEnvelopes`, so its envelopes are not stepped twice. After the kernel runs, `ScatterVoice` writes the states back.

The summation is a floating-point trap. The old loop added `voiceOutput[i]` in voice-index order as each voice finished. Lane results now arrive later. So I record which voices rendered and sum afterwards in index order, which reproduces the same rounding. `count` is incremented exactly where it was before.

For mono I use `VoiceAtRest`. When it holds, the sample is exactly 0, but `FilterDesignDue` must still count down, and filters must still be designed on their samples. A note that starts later begins from those filter states and that countdown phase, so skipping them would change the next note. That design needs the frame, so `frameNow()` is called only then. In `SetSampleRate` I also seed `mWidthZeros`, `mSpaceZeros` and `mBankSilent` from the freshly cleared buffers. These are probably read by the output chain to skip work while the width and space lines hold only zeros, and that logic still needs a look where it is used.

Tests should render identical sequences twice, once with the plain kernels and once with the vector table, and compare every sample for equality, not within a tolerance. Poly chords of two, three and more than four voices need covering, plus shape crossfades, so both the gathered and the refused paths run. I also want a mono note released to full silence and then retriggered, checked against the old output. Effect switches toggled on and off should hit the tiny-value flush. Finally, a sample-rate change mid-stream should confirm the cached steps are recomputed.